Datasets carry a bare integer tag (0, 1 or 2) that says which company's group IBAc reopens them with. Callers pass magic numbers such as `IBAc(..., 2)` or `open(..., 1)`, and nothing in the type shows what they mean or stops an invalid value. The group should be a named, checked choice throughout.

Right now Dataset takes an `int tag` and exposes `tag()`. The data module defines local constants kTarget and kSource, and registry and helper datasets get a literal 0. Upgrade::IBAc takes `int group`, its call sites pass 1 or 2, and the test fixture does the same. The meaning (target company, source company, or opened by the routines that use them) lives only in comments like "Tag 1". Any int compiles, so a typo or a swapped argument would silently reopen the wrong group.

I'll replace the int with a scoped enum in namespace db that has None, TargetCompany and SourceCompany. I'll keep the values 0/1/2 so it still maps onto the old tags, and document it next to Dataset. I'm choosing an enum class over named int constants because it stops implicit conversion at every call site. The constructor, the member, the accessor (renamed to `group()`), the TARGET_DS/SOURCE_DS macros, the None initializers, IBAc's signature and callers, reopenGroup, and the test's `if (group)` all have to follow; that check becomes an explicit comparison with None. BDEAc filters Paradox tables by `t->tag() == 1`; I'll move that to a companyTables() helper on the module instead. The existing tests that open target, source and registry should still pass unchanged in behaviour.